On this till the backup-printer watchdog only switches its timer off. Tickets stuck on a printer are never re-printed, and the watchdog never comes back on. Credit-card purchases cannot go through the card program's request and answer folders either. The till should recover stuck tickets on a network printer that answers, re-arming the watchdog after each try. It should also run and report card purchases as approved or refused.

Right now timImpressoraBackupTimer finds the timImpressoraBackup QTimer on the form and stops it, and nothing else happens. The header comment admits that no failover worker exists. The existing cs() lock is described as the lock the failover worker holds for its whole run, so the design already expects a worker. I'll give Settlement a FailoverWorker held in a unique_ptr and built in the constructor from the context, and the timer handler will pass the found timer, possibly null, to its tick. The run should do the work on a worker thread so the UI isn't blocked, and it restarts the timer itself. Stopping the timer on each tick and leaving the restart to the run keeps overlapping runs from stacking up. Checking the printer is a short ping, VerificaImpressoraRede, which uses 500 ms.

The card exchange goes into a separate ChartExchange helper, with thin FuncChartRec and cleanDirectoryChart wrappers. The header only forward-declares FailoverWorker, so the .cpp has to include printerfailover.h, and the unique_ptr destructor probably needs the complete type wherever Settlement's destructor is generated, which still needs a look. Tests should wait on failover() for a run to finish and check that the timer is running again. They should also check FuncChartRec's results: "" for an empty amount, "ok" on approval, "can" for refusal, no take-up, timeout, garbage or cancel.